An app window's web view can be navigated away from its own page today. The navigation guard only refuses addresses off the app's origin, so a relative link or any other path inside the app's assets replaces the window's page. Off-origin links are refused but never opened anywhere. The window should stay on its configured page, where routes change only in the URL fragment. Web and mail links clicked in a window should open in the system browser, the same way new-window links do.

Right now `refuse_foreign_navigation` lets a navigation through if the URL is the web view's default URL or if `asset_path_of(url)` yields any path at all. So any asset path passes, not just the window's page. A relative link, or another page in the bundle, takes the window off its page, and the page's routing breaks. Off-origin addresses are vetoed and logged, and that is the end of them, even though the page probably meant an ordinary web link. I'll keep the window's own path, "/" plus `config.page`, in a member set in the constructor. The handler then allows only the default URL or that exact asset path. Fragment-only changes should still resolve to the same path, but I need to confirm that `asset_path_of` drops the fragment and query. Everything else is vetoed. An in-app path gets a warning. An off-origin URL goes to `hooks_.open_externally` when that hook is set, so in-window links and new-window links take one route.

The hook's comment in the header has to be widened to cover the page's own window, and the handler needs renaming there. The opener side, `open_link_in_browser`, should check a link-opens-in-browser rule instead of the opener grant, and take over the "off the app's origin" warning. A test should load the settings window and click a relative link. It should then confirm through the smoke probe's reported URL that the window is still on its page. It should also check that a hash change passes and that an external link is handed to the hook and not followed.